The transcript memo can be edited today: a user can type into it, cut or paste, and the text then no longer matches what goes into the log. The transcript should be read-only, so the user can select and copy lines but never change them. Also, asking for the memo's byte size in the code page should stay cheap even when the memo holds many lines, since the size cap is checked as lines arrive.

Right now TranscriptMemo is an ordinary editable QPlainTextEdit, and AnsiSize() walks every block and converts each line with QStringToAnsi each time it is called. The window probably calls it for every arriving line to enforce the size cap. The memo may hold 25600 bytes of lines, so that is a full re-measure per line. Also, since the log is now appended as lines come, anything the user types into the memo no longer corresponds to anything that is kept. I'll call setReadOnly(true) and limit the interaction flags to mouse and keyboard selection, which leaves copy available. Undo stays off.

For the size, I'll keep a running ansi_size_. InsertFirstLine adds the line's code-page length plus 2 for CR LF, and TakeLastLine subtracts the same amount for the text it returns. Edits from outside those two methods, such as clear() or setPlainText(), would make the counter drift. So I'll connect QTextDocument::contentsChanged to a handler that re-measures from Lines(), but skips its work while an own_edit_ flag is set around our own cursor edits. I'm sharing one LineAnsiSize helper so that the incremental and full counts cannot disagree. Tests should check that AnsiSize matches a fresh measurement after inserts, takes, clear() and setPlainText(), that double-byte characters count two, and that typing into the memo does nothing.